The system menu's autostart, desktop shortcut and about entries do nothing today. They should really register the program to start at login, create launchers on the desktop, and show program information. That way an installed copy can be set up from inside the program.

Shell builds the PageNavigator, which owns the menu actions for autostart, shortcuts and about. Nothing in Shell connects those actions to any behaviour, so clicking them has no effect. Writing autostart entries and launchers needs two things from outside: the desktop's folders and the path of the running executable. Platform is where the program's outside dependencies belong, so I put an optional desktopFolders pointer and an executable string on it. main() passes XdgDesktopFolders and applicationFilePath(). I keep the pointer nullable, with a default of nullptr. Existing tests that build a Platform then compile unchanged and simply get no system menu.

Shell creates a SystemMenu only when desktopFolders is set. It gets the controls, store, messages, folders, executable and the three actions from m_pages->menus(). I also call registerStartupSteps on m_startupLoad before addStartupSteps, so the menu can restore its own state during startup. Putting this logic in its own object keeps PageNavigator about pages only.

Tests should check two things. With null folders, no system menu exists and the actions stay inert. With fake folders, triggering an action writes to the expected folder using the given executable path.